The archive code and the atomic file writer each carry their own private copy of the same disk-flushing logic. Both have a retrying fsync that loops on EINTR, and both have a folder flush that opens the directory and fsyncs it. The two copies already differ in naming and comments, and they could easily drift in behaviour. We want one shared place for "flush this file descriptor" and "flush this folder's entries". Both writers should use it with their current semantics unchanged, so that durability fixes only need to be made once.

Today the archive file defines flushToDisk, which retries fsync on EINTR and returns 0 or errno, and flushFolderOf, which takes a file path, opens its absolute parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. If that open fails it returns 0, treating the folder as unflushable rather than as an error. The atomic file writer has retryingFsync and syncFolder doing exactly the same work, except that syncFolder takes an already-encoded QByteArray folder. The duplication exists only because each file grew its own helper.

I'm pulling both into one shared helper with two calls: flush(fd) and flushFolder, which takes a folder path as a QString. Taking the folder rather than the file keeps it honest for the atomic writer, which already holds the folder. The archive caller passes QFileInfo(path).absolutePath() itself. The atomic writer's folder is encoded bytes, so it decodes them with QFile::decodeName, and the helper probably re-encodes them. That round trip should be lossless given Qt's local encoding. The return conventions must stay identical: 0 on success, errno otherwise, and 0 when the folder cannot be opened. Otherwise callers such as failWith in the constructor and commitReplacing would change behaviour. The ignored result in the appendLocked rollback path stays ignored.

Several things change together. Both files include the new header, and the local helpers go away. I also notice that two test files each define an identical snapshot helper. Those copies likewise go away, presumably into a shared test utility, which I still need to check exists and is included where those tests call snapshot. Tests should pin down that EINTR is retried and that other fsync errors reach the caller. They should also confirm that an unopenable folder yields 0, and that the archive creation and atomic commit fault paths behave exactly as before.